Right now the game window opens at the game's own size, or shrunk to fit a small display, and that is all it handles. If a window manager resizes the window afterwards, screen reads come back in window pixels instead of the game's coordinates. There is also no way to go fullscreen. I want the window to be resizable and to toggle fullscreen, with the board always shown whole, scaled and centred with black bars. The mouse and screen reads should stay in the game's coordinates at any window size. SetConfigFlags and SetMasterVolume should be honoured too.

Today the video state keeps a `frameTarget` only when the window had to open smaller than the game. In every other case drawing goes straight to the window under `SDL_RenderSetLogicalSize`. The window opener guesses a title bar and frame, shrinks the window to fit the usable display area, then corrects itself once the real borders are known. That leaves two rendering paths. `ReadScreenSurface` has to lift the logical size to read back pixels, and its own comment admits the result is in window pixels once a window manager has resized the window. Nothing in this state knows the window changed size after it opened.

I want a single path. Every frame is drawn into a board-sized target and `PresentFrame` scales it into whatever window exists, with bars filling the rest. `SetUpFrameTarget` then becomes mandatory, so it returns a bool to report a renderer that cannot give a target texture. `ReadScreenSurface` can always read exactly `logicalWidth` by `logicalHeight`. I record where the board was last shown as a `BoardPlacement` in `shownPlacement`. `WindowToGame` maps mouse positions back through that same placement, so drawing and input follow one rule. I am not keeping logical scaling here, because the software renderer scales each rectangle on its own and leaves hairline gaps between glyph pixels and snake segments.

Window handling moves to its own file, and the old fit-to-display code goes away. The video state gains `configFlags` so InitWindow can read what SetConfigFlags set, plus `framed`, `fullscreen` and `sizeBeforeFrame`. `resizedThisFrame` is set by `NoteWindowSizeForFrame` once per frame, after events are read. `masterVolume` goes on the platform state. `PresentAreas` is an optimisation. When the placement uses a whole-number scale, only the changed board boxes are pushed. Otherwise it returns false so the caller shows the whole frame.

Edge cases include bars of zero width or height, a window smaller than the board, and a fractional scale. Fullscreen also has to return to the windowed size it left. The scripted test machine needs to model resize input per frame, the fullscreen flag with the stored windowed size, master volume and desktop events. Tests should pin down that a resize shows for exactly that frame, that leaving fullscreen restores the earlier size, and that SetMasterVolume's value can be read back.